When a control file names an input by a relative path, such as inputs/flow_times.asc, the grid the set-up derives from it goes below the output folder under that same relative name. If that subfolder does not exist there, the run fails. The error should say which folder is missing, and why the file is being written there at all. Once the folder exists, the run should complete.

The set-up writes each derived grid, such as flow_times.asc.filled, under its input's relative name below the output folder, going through an .unfinished working name first. If out/ exists but out/inputs does not, the open fails with ENOENT and the run stops with code 26. The message that results probably names only the file and the mode. Users then can't tell that the path was built from the input's relative name, or which folder they need to create. I want the writer's error, when errno is ENOENT, to name the first missing folder on the way to the file. It should also explain that the name is relative, so it goes below the output folder, and that set-up grids take their input's relative name.

Finding that folder belongs in a small helper next to the file-opening code, so it can be tested alone. It needs to stop at the first missing component, give nothing when a file stands where a folder should be, and leave errno as it was. The run test should pin down the exact message text, exit code 26, the abort line, and that initialization never ends. It should then check that after out/inputs is created, the run exits 0 and writes out/inputs/flow_times.asc.filled.